Escape on the trainer's message box decides which button to press by looking at each button's caption key: No and Cancel refuse, Back and Stop go back, OK closes, and anything else is ignored. So what a button does is guessed from its wording. A new caption, or a familiar word used differently in some box, quietly gets the wrong Escape behaviour or none. I want whoever sets up a button to say plainly what it does: refuse, go back, close, or go forward. Escape should follow that, whatever the caption reads and whichever side the button is on.

Today both TrainerButton and the box's SetMsgBackBtn and SetMsgNextBtn pass the caption key to EscapeOfCaption. That function compares the key against a short list of literals and returns an ETrainerEscape. SetLeftButton and SetRightButton store that value, or kNever when the button is hidden. GetWayBack then asks EscapeSide which side to press. EscapeSide returns -1 when both sides are kNever. Otherwise it picks the side with the larger value, and a tie goes to the left. The ordering is therefore kNever, then kCloses, then kGoesBack, then kRefuses, and that ranking itself is fine.

The weak part is where the value comes from. A caption key is display text, and the same word can mean different things in different boxes. "OK" is a closing notice in About or a fact, but in an entry's OK/Cancel pair it is the going-on button. The table calls every OK kCloses, and it only comes out right there because Cancel outranks it. Any caption missing from the table, such as "Publish", "New Profile" or whatever someone adds next, silently becomes kNever. Nothing fails to compile and nothing warns. The null default of SetMsgBackBtn also got kGoesBack only because the fallback key happened to be "Back".

I could grow the caption table, but that keeps the guess and puts it further from the code that knows what the button means. So I am dropping EscapeOfCaption altogether, and the string_view include it needed goes too. I am renaming the enum to ETrainerButtonRole, with kForward in place of kNever, because it now describes the button's role rather than how Escape treats it. The numeric values and their order stay the same, so EscapeSide keeps its logic and only changes its parameter types. STrainerButtonSetting carries a role, and the two members of CTrainerMsgBox become m_eLeftRole and m_eRightRole. A hidden button still counts as kForward.

The role becomes a required parameter of TrainerButton, SetMsgBackBtn and SetMsgNextBtn, and I am deliberately giving it no default value. A default of kForward would bring back the silent case I am trying to remove: a button whose role nobody stated. That means every caller of those three functions has to be visited and given a role that matches what its button actually does. Callers that passed a null caption and relied on the implicit "Back" need an explicit kGoesBack, and Next-style buttons get kForward. I still need to go through the panels and call sites one by one to make sure, for example, that the assessment's Stop is marked kGoesBack and that an entry's OK is marked kForward rather than kCloses.

A few edge cases to keep straight. When both buttons are forward, or hidden, Escape does nothing. A lone closing OK on either side is pressed. A refusing button wins over a going-on one whichever side it sits on, and that matters for the delete question, which puts Yes on the left.

The layout test should describe each case by role, not by caption. Each case gives a caption and role per side, or marks a side hidden, plus the expected answer. The cases: Yes/No both ways, Back/Next, Stop/Next, OK/Cancel, Publish/Cancel, OK alone on each side, Next alone, Yes alone, and New Profile alone. For each one, the test shows the box, lets it settle, sends Escape through the program's key routing, and checks that exactly the expected MSG_TRAINER_BACK or MSG_TRAINER_NEXT arrived, or neither.